The save and merge controllers each carry their own copy of the code that turns (done, total) progress reports into percentages and posts a UI update only when the percentage changes. I want that behaviour defined once, so both stay identical and future controllers can reuse it.

Today SaveController::start and MergeController::start each build an options.progress lambda inside the worker body. It keeps a local `int shown = -1` captured by reference, computes `done * 100 / total` (or 100 when total is 0), and calls m_worker.post(epoch, ...) to emit progress only when the percent changes. The two copies match, and they will drift apart the first time someone edits only one. Both already depend on WorkerThread's epoch-aware post, so the natural home for the shared code is a const member template on WorkerThread. It takes the epoch and a show(percent) callable and returns the std::function the options expect.

Inside it I keep `shown` as mutable state owned by the returned lambda, not as a reference to a caller's local. That way the callback does not depend on where a caller declares things. The lambda captures `this` to reach post, so it is only valid while the WorkerThread lives, as before. Both controllers then become one-line calls that pass a lambda emitting progress. Probably any other controller with the same pattern should switch too, which still needs a look. A test should check four things. Repeated calls that round to the same percent post only once. Each change posts the new value. total == 0 yields 100. Posts carry the given epoch.